The timetable sheet's table frame (blank row, underline, two heading lines) is hand-written twice. It appears once in the built-in scenario's content and again in the sheet generator in documents. The slowdown order duplicates its frame the same way. The two copies can drift apart, so the built-in data and generated documents could disagree. Each form's frame should be defined once and used by both.

Right now the built-in timetable content defines its own kEmptyRow and kUnderline as literal strings. Its rows array also spells out the two heading lines (the "Vel." / "Lim." lines). The sheet builder in documents repeats those same literals in its header function, and the slowdown order content and builder duplicate their own frame too. Nothing checks that the copies stay identical, and one column edit would split them silently. I want one shared header under emitter/content that holds the frame strings for both forms. That covers the empty row, the underline and the heading lines, two for the sheet and three for the order. Content and documents can then both pull from it.

I'm keeping the local kEmptyRow and kUnderline names here as aliases of the shared constants, so the many row references stay untouched. The heading entries can be string_view, which drops straight into kRows, while documents has to wrap them in std::string. A test should check that the built-in sheet and a generated sheet have byte-identical frame lines. It should also check that every frame line keeps the table's width.